The Kalo12 configuration dialog shows its combos and edits without captions. Channel select, mode, name, alarm, alarm mode, offset, range and language fields all need labels in the form language. In the network form, the alarm group should also show the watched channel's live value and its high and low limits, so the user can see what the alarm reacts to.

Today the dialog header declares captions only for unit, factor and the range ends, plus a few others. The channel group puts the channel combo across two columns and sets mode and name side by side with no captions. The alarm group is a bare horizontal row, offset has an inline throwaway label, and the language combo stands alone. I am adding member pointers for the new captions so the dialog can retranslate them when the language changes. An inline label cannot be retranslated, which is why offset gets a member too.

The three network-only labels (value, high limit, low limit) default to nullptr because the serial form never creates them. Any code that touches them has to check for null. A private UpdateAlarmInfo fills them from the model's alarm value and limit texts. It should run on alarm selection, language change and each live poll. The model tests should pin down that the value text is empty with no answer and after a failed exchange, and that conditions beyond the twelve pins, like DIFF channels, show correctly.